The PNG export window only offers its fixed list of resolutions. A user who needs an in-between size, such as 20 or 22 pixels, cannot get it. The window should take extra sizes typed as a comma-separated list and export them alongside the checked ones under the same names. The list should be remembered in the configuration file so the next window opens with it. Older configuration files without it should load with no extra sizes.

Today CONFIG holds valid, Palette, RecentFile$, RecentExport, HideMarks, FitEdges and IconGround, and the record description lists fields in that order. I am adding the export window's "Other sizes" text as a string field, OtherSizes, declared with the $ suffix like RecentFile$ (ScalarField on "OtherSizes$"). It sits after FitEdges and before IconGround, because the header notes IconGround as the last entry. A missing element must leave it empty, the same way the earlier fields start at 0 for older files. The field stores the normalised text of the parsed list ("20, 40"), not the raw input, so the window shows a clean list next time.

The config tests need four updates. SampleConfig sets OtherSizes to "20, 22". The written-text check expects <OtherSizes>20, 22</OtherSizes> between FitEdges and IconGround. The round-trip test reads back "20, 22", and the missing-elements test expects "". The comma and space must survive writing and reading as plain text. The export command also changes: it parses the field, refuses a bad list, and moves the "select a resolution" check until after the file type is known, since icon sets need no size. Those changes belong to the export tests, not here.